If the settings file is empty, or saved by Notepad as "Unicode" or with a UTF-8 byte-order mark, start-up misbehaves. It either loads it as eight empty values and later complains that the data directory "\" is missing, or it misreads the first line. Start-up should accept the UTF-8 mark. It should refuse a file that names nothing or is UTF-16, with a clear message telling the operator to save it as ANSI or UTF-8. Header lines should also be read the same way wherever they are read.

StartUp already reports an unreadable settings file and returns. Anything else the loader accepts runs through Changed(), so an empty or UTF-16 file produces misleading failures much later. The loader in the settings-file code is being taught to strip a UTF-8 mark and to return SettingsLoad::Damaged for a UTF-16 mark or all-blank content. StartUp needs a matching branch that reports the file by settingsPath_ and says it is empty or not plain text. It should suggest ANSI or UTF-8, ask for a fix and re-run, and then return without touching the backup. Tests should pin down that a damaged file leaves the window text and DataDir at their defaults, and that a BOM-prefixed file loads normally.

Separately, HeaderMatches has its own loop: it opens the header file, skips blank lines and stops after about 151 stored lines. The sample log does the same through ReadLines with its own constant, and the header test and fuzzer cut lines their own way, so the copies can drift. I would rather move this into one function, ReadHeaderLines in header/header_lines.h, and call it from all of them than keep patching each copy. HeaderMatches has already checked that the file exists, so it can ignore the return value. The sample log reports "Unable to read file" itself when the read fails.